When an hx7300 run misbehaves against a real device, there is no way to capture what actually crossed the wire. Setting HX7300_RECORD to a file path should record every transfer and status interrupt of the device's channel to that file, so that failures can be examined and reproduced afterwards.

Today CDuzuVideoCaptureDevice holds a ChannelFactory, and Initialize creates the status event, asks the factory for an XuChannel, and opens it. Nothing between the device and the channel observes traffic. The cleanest seam is the device itself. It gets a shared TransferRecording before Initialize, and once the factory has produced the channel, the device wraps that channel in a recording channel. That way every backend, whether a real device, the in-process emulator or the benchmark's counting channel, is recorded in the same manner, and no factory has to know about recording.

The recording is held through a shared_ptr because the unattended run also keeps it, so that Finish can report a write failure that happened mid-run. The setter has to be called before Initialize, and the header comment should say so. When no recording is set, behaviour stays exactly as before. The runner should set up the recording before the log is prepared, because a failure after the log's start record would otherwise leave that record without an end. A test should pin down two things: every set, get and interrupt comes out in the recording in order, and an unwritable path is refused.